The recorder tool's tests for cards, single recordings and card plans have grown heavier than their value. One of them launches the built recorder twice through a shell just to check that a second run into the same folder never replaces a recording. A couple of assertions pin incidental details: a bare lower bound on the filler size, and a name-pattern check beside a stricter category check. I want a leaner suite that runs in-process and quickly, checks behaviour rather than magic numbers, and still guards what the recorder writes to a card.

Right now this file mixes two kinds of test. Most of it calls into the card plan and recording code directly and reads the results back through the Tat API: TatCreate, TatRegisterCardFolder, QueryRecording. The RecordTwice test is the odd one. It builds a command line from RecorderExecutable(), runs it twice through testsupport::RunCommand with stderr folded into the output, snapshots the REC folder between runs, and then matches exact console sentences. It expects "REC/REC_20240301_083001_F.tat  30+0 frames, 5 audio, 13 text" and the "is on the card already" notice, and it checks the sorted list of four file names.

That test is the cause of most of the cost and fragility. It depends on the executable being built and findable, on a shell, and on the exact wording and spacing of the tool's log lines, so any change to the summary format breaks it even when nothing on the card changes. The "never replace, take the next free second" rule is probably better guarded nearer the code that picks the path. I need to check that before I drop this test, so the rule keeps some coverage. Once the test goes, nothing else here needs support/external_command.h, so that include goes too. I'll confirm that std::map, std::sort and std::filesystem are still used by the remaining tests, or fix their includes.

Two smaller assertions go for similar reasons. In the card read-back loop, IsRecordingFileName(name) sits right before EXPECT_EQ(category, CategoryOfName(name)) and the ends_with("D.tat") handling. The category equality already fails for a name the reader does not treat as a recording of that category, so the pattern check adds little. In the power-cut test, EXPECT_GT(withFiller.back().data.size(), 400000u) is a bare threshold. The test still asserts that exactly one extra packet exists, that its kind is kTatKindText and that it starts with 'P', and it then reads the file back through QueryRecording. Those assertions show the filler's shape without tying the test to how big the filler happens to be.

I considered keeping RecordTwice and only loosening its string matches. But it would still pay for two process launches and still depend on the binary, and the file already tests the recorder in-process. The same trimming is going on in the sensor-packet and audio tests. There, the GPS and G-sensor/signals tests share one DriveState, and a per-chunk byte-count assertion goes. The footage helper also stops setting speed and distance that the scene test does not need.

What the remaining tests must still pin down: each card name maps to the folder it sits in, rear files pair with front ones, the filler is one text packet starting with 'P' that does not stop the recording from being queried, and CardPlan still rejects impossible dates like 20240231.